The player always sends its sound to whatever output the audio sink opens from the start options. A listener cannot pick another device, such as headphones, from the player, and cannot see which device is in use. Nothing happens well when a device goes away: the player does not pause, fall back or resume. I want an OUTPUT control in the player's head that lists the devices, marks the system default and names the current choice. The choice should be kept on this machine only and never in an Edition. The automation interface should be able to list devices, press the button and pick a device, so the feature can be tested end to end.

Today PlayerApp builds the audio context lazily inside audioContext(). On the first call it wraps webaudio::makeSink(options_.audio) in a MeteringSink, makes an AudioContext at the sink's sample rate and channel count, attaches the sink, and keeps a raw meter_ pointer for the automation "peak" field. That sink is fixed for the life of the app. Nothing in the app knows which device it is or how to open another, so the shell has nothing to offer a device list or a switch with.

Rather than grow that lazy block in PlayerApp, I'll move ownership of the sink, context and meter into one output object, output_, constructed from options_.audio. It has to be initialised before instrument_ in the member list, because instrument_ is handed a lambda that calls audioContext(). audioContext() then just records &output_.context() and returns it. The "peak" reply reads output_.meter() with the same null check meter_ had. The same object is passed to EnginePlayerAudio, which probably uses it to implement the new PlayerAudio calls: outputDevices, useOutputDevice and followOutput. The shell controller stays free of Qt and audio types, and its tests drive these calls with a fake. The alternative was to let the shell reach into the context and reattach sinks itself, but that would break the controller's plain interface-thread contract.

When the app was started with a named device, shellOptions.outputDevice is set from output_.namedDevice() so the shell starts out showing that choice. When no device is named it stays unset and the button reads DEFAULT. The shell then decides the fallback and remembers the pick in this machine's settings. The comforts tests pin that only the output key is written. I still need to check how a stored choice and a command-line name interact. I'd expect the command-line name to win for that run.

For automation I'll add three commands. "outputDevices" refreshes the list and returns each device's name and isDefault flag. "pressOutput" clicks the real OUTPUT button through shellWidget_->comforts() and processes events, then reports whether the menu opened. "outputDevice" takes a name, where an empty string means the system default, and returns the usual view. Clicking the button rather than calling the shell directly exercises the widget path the listener uses. I'll also check that the comforts widget is mounted whenever these commands can run.

A menu is a separate top-level window, so window_->grab() never shows it. The screenshot command therefore gets a "screen" option that grabs the primary screen with grabWindow(0), which needs QScreen. If there is no primary screen it falls back to window_->grab(). The "whole" option still applies after either grab.

The tests should pin several things. The controller tests should check that each pick reaches useOutputDevice, names the device on the button, and writes only the output key. A refused device should change nothing. A lost device should pause playback, and playback should resume when the device returns. The widget tests should check that the list order puts the default first and marks it, that the current device is dotted, that the default entry passes an empty name, that the button is lit while its device is lost, and that labels shorten in a narrow head.